When the link waits for something, the whole program stands still. A relay answer can take up to 2 s, a serial read runs to its time-out, and reconnecting to a relay that does not accept takes its full connect time. The window does not redraw or react during any of this, and the user cannot quit. The program's wait function should get a turn about every 20 ms of every such wait. Time-outs should stay as they are, and an answer that arrives in the meantime should still end the wait. If the program closes the link from inside its wait function, the wait should end at once.

Today the link's waits are probably single blocking calls. One waits for the relay's reply for the whole 2 s, a serial read waits for its time-out, and a renewal's connect blocks until it is accepted or its time runs out. Nothing else runs during these calls, so a program that installs a wait function to let window events in gets no turn at all. The fix is to wait in slices of about 20 ms. After each slice the installed function is called, then the link checks for data, for the deadline, and for whether it is still open. The deadline itself must not change: the relay wait still lasts at least 2 s with no answer and still ends with Orlix_BladLacza at -99.

I prefer the slices over running the program's event loop on another thread. The program's code, including the window callbacks that send commands, assumes a single thread. Calling the wait function only once per wait would not keep the window alive, so that is not enough either. Slicing keeps everything on one thread. The price is reentrancy: a window event can ask for a new exchange while one is already under way. The operator-screen code therefore needs to hold such commands while the link is busy and send them afterwards, and to skip retries and error popups once the program is quitting.

The hardest case is the wait function closing the link with Orlix_ZamZlacze. After that call the descriptor is gone. The wait loop must notice this right after the call returns, before touching the socket again, and end immediately without calling the function a second time. On the relay link the result is -99, just as when no answer comes. On the serial link the read should instead end with an error that is neither 0 nor -99, so it is told apart from a plain time-out. The relay must also see the client close. An answer that arrives partway through, for example one sent from inside the wait function on its tenth call, must end the wait early. It must then be read normally, with status byte 0 and the full answer intact.

Renewal needs the same treatment. A relay whose accept queue is full leaves the connect pending, so Orlix_OdnowLacze should wait out its full connect time, giving the wait function its turns along the way. It should then return -1 quietly, with no popup, because popups from inside a renewal would be wrong while the window is being serviced.

The tests should measure timing rather than just count calls. A helper records when each call happens and reports the longest gap between the wait's start and end. That gap must stay under 0.05 s, and the total time must not fall short of the deadline. To fill the relay's queue I can accept and drop the first connection and then park a second client on the listener. I will add matching tests for serial reads, and a window-level test that installs the real wait function so a timer keeps beating during long exchanges.